The sheet benchmark is unfair and can pass when it shouldn't. The sheet side reads through a connection opened the way the program opens its own, but the bare sqlite3 loop it is compared against opens a plain connection. The two sides therefore lock and cache differently. Only wall time is reported, not processor time. When a side fails, it is skipped quietly, and nothing checks that both sides read the same rows. I want a comparison on equal connections, reported on both clocks, that stops loudly when a side fails or the row counts disagree.

Today BM_Bare opens its own sqlite3 connection with sqlite3_open and then registers the server functions by calling register_server_functions. It times each iteration with steady_clock and keeps the minimum in a double that starts at 1e9. BM_Sheet works the same way around TriggerEvent("ue_refresh"). main prints sheet/bare only when both values are below 1e9. This setup has three problems. The bare connection is not opened the way the program opens its connections. It probably differs in mutex mode and cache settings, so part of the measured ratio comes from connection setup and not from the layer. Second, only wall time is recorded, so a busy machine affects the number and nothing shows processor time. Third, failures go through SkipWithError or are not checked at all. The step loop stops at the first non-ROW code, so if it ended in an error the bare side would look fast and the ratio would look good.

The neighbouring benchmarks are moving to shared helpers in bench/measure.h and bench/peer.h: Clocks with keep_best and measured(), require, program_connection, checkpoint and print_ratio. I want this file on the same footing instead of carrying its own copies. The dw_data benchmark used to have a local Times struct and is giving it up, so the helpers are meant to be shared. program_connection replaces the sqlite3_open plus register_server_functions pair. I expect it to bring in the server functions the translated text calls, so the sqlite_functions include can go. That still needs a check in peer.h before I drop it. The inline wal_checkpoint block in main becomes bench::checkpoint(path), which keeps the same intent of reading the main file and not a log the build left behind.

Clocks replaces the doubles, so keep_best records both wall time and processor time per call and keeps the best of each. print_ratio then reports the two ratios against the target of 2. The header comment should say that both ratios are printed on wall and processor time, and that the bare connection is opened as the program opens its own.

For correctness, the bare loop keeps the last step code and counts rows. After the loop it requires rc == SQLITE_DONE, with sqlite3_errmsg in the message, and it stores the count in a new bare_rows field. On the sheet side, rows is now read after every refresh and required to equal kRows, rather than read once after the loop. A refresh that quietly returns fewer rows stops the run instead of producing a flattering ratio. In main, before printing, bare_rows must equal rows, so both sides are known to have read the same statement's result. A failed translation or a sheet that does not open now also goes through require, with the run's list or name, instead of skipping.

One edge case is that require fires inside the timed lambda for the SQLITE_DONE check. I assume require aborts rather than throws, since a throw out of keep_best would be awkward; that is worth confirming in measure.h. Another is that measured() still guards the print, so a benchmark filtered out on the command line prints nothing. However, the row-count require runs before that guard and would fail for a run where only one side ran: 0 against 0 passes, but one side alone does not. That is acceptable for the normal full run but worth knowing.

To check the result, a normal run should print both wall and processor ratios for the two lists with 100,000 rows each. Forcing a bad statement, or a mismatched row count, should stop the run with a message that names the run.